The sanitized native build of the ODBC reader runs with the full unwinder on every allocation, so the ODBC drivers' leftover connection allocations can be traced and suppressed. Recording deep stacks on every malloc makes those runs slow and memory-hungry. Keep the driver attribution working while cutting that overhead.

Right now __asan_default_options returns only "fast_unwind_on_malloc=0". Because the drivers have no frame pointers, this forces the slow unwinder on each malloc so LeakSanitizer can see which library made an allocation. The suppressions in __lsan_default_suppressions match on libsqlite3odbc.so, psqlodbca.so, psqlodbcw.so and libodbc.so. The full unwinder is needed, but it records up to 30 frames of the allocation stack by default, and that depth is what makes it expensive.

I mean to keep fast_unwind_on_malloc=0 and add malloc_context_size=8 to cap the recorded stack at eight frames. The driver frame that suppression has to match sits near the top of the stack, probably within the first few frames above the allocator, so eight should keep it while dropping the rest. The risk is an allocation buried deeper in a driver's call chain. That would then fall outside the recorded frames and show up as a leak. A test should run the sanitized build through connect and close against each driver and check that no leak reports appear.